Cancelling an update job that has already ended, for example one whose install failed in stage 5, reports the cancel but leaves the fetched firmware file in place. Nothing will remove it afterwards, so it keeps occupying RAM. A delete request on a job that has ended this way should also remove the file the job kept. A running job should keep its file, because its own loop still owns it.

Today `cancelJob` marks any job that is not finished-and-idle as cancelled. That means `nPartial` is not `UPDATE_STAGE_FINISHED`, or `nStatus` is nonzero. It sets `nResult` to `UPDATE_RESULT_CANCEL` and returns `kCancelRequested`, but it never touches the file. For a running job this is enough: `runJobStep` sees the cancel, closes the upgrade task, unlinks the file and frees the job. A job with `nStatus` 0 that stopped mid-stage, as after a failed install, is already past that loop, so the file stays. The fix is to remove the file in `cancelJob` only when `nStatus` is 0. A running job still leaves removal to the loop, which may still be using the file. To keep a single way of removing the file, I'd expose a small helper next to the stage procs and have both `runJobStep` and `cancelJob` call it, in place of the direct unlink.

The test should cover a job in `UPDATE_STAGE_WRITING` in two states. In the first it is running (status 1, result OK). In the second it has ended with `UPDATE_RESULT_FAILED`. Delete should return -103 and set the result to cancel in both, but only the running job's file should survive. The existing finished-job test still covers the case where delete changes nothing.